The Program menu can only write the open configuration to one radio, through the single port set for Read and Write. Anyone setting up a batch of radios has to write, re-plug and renumber each one by hand. I want a "Write to Several Radios..." entry under Program that writes this configuration to several connected radios in one go, each getting its own ID. It should offer the system serial ports, the Read/Write port and, in `--demo` mode, the virtual radios. Separately, the single-radio Write dialog's keep-calibration choice should be remembered between sessions, the way verify-after-write already is.

Today `OnWrite` is the only path to the radio. It builds one `CProgressDlg` in write direction over `context_.image`, `Link()` and `context_.transfer`, seeds the verify checkbox from `context_.settings.verifyAfterWrite`, and runs a backup hook before it starts. Afterwards it saves the verify choice through `dpmr::SaveVerifyAfterWrite` only if the user changed it, then reports in the status bar. `Link()` stands for one configured port, so there is no way to address several radios. The menu has just Read and Write under Program.

For several radios I don't want to loop `CProgressDlg` over `Link()`. Each radio needs its own ID, and the ports have to be chosen in one place, so this belongs in a dedicated dialog, `CFleetWriteDlg`. It gets what it needs to open its own ports: the image, `context_.settings.baudRate`, `context_.backupFolder` and the verify setting. I pass `force` as true. I take that to mean the dialog should not repeat checks the frame has already done, but what the flag does inside the dialog still needs a look. The new slot, `OnFleetWrite`, is declared next to `OnWrite` in the header. It gets an action whose status text explains the per-radio ID and sits in the Program menu right after Write.

Before the dialog opens, the frame does what a single write does. It calls `view_->StoreGridToImage()` so the table edits are in the image, and then `CheckBeforeWrite(notice)`. If the check fails, nothing opens. That way the fleet never gets a configuration the one-radio path would refuse.

The port list comes from three sources, in order. First are the demo fleet ports from `context_.demoFleetPorts`, labelled "Virtual radio N (demo)" and always available. Next are the `CPortSettingDlg::SystemPorts()` entries, whose path, label, availability and reason are passed through unchanged so an unusable port can still be shown with its reason. Last is the configured Read/Write port, resolved with `dpmr::DevicePathForPortName`, labelled "the port of Read and Write", and added only when `portName` is not empty. In demo mode the app side sets up four virtual radios and makes the first demo fleet entry the same path as `portName`. So the same device can show up twice, once as a virtual radio and once as the Read/Write port. I need to check whether `AddPort` merges duplicate paths. Otherwise the list should filter them, because writing the same radio twice at once is wrong.

Keep calibration follows the verify pattern exactly in `OnWrite`. I seed the dialog with `SetKeepCalibration(context_.settings.keepCalibration)`, and after the run I compare `KeepCalibrationChecked()` against the setting. Only on a change do I store it and call `dpmr::SaveKeepCalibration`. Like verify, this runs before the `Succeeded()` early return, so the choice is kept even when the write fails or is cancelled. The settings struct and its save helper need the new field, and the progress dialog needs the checkbox.

Tests should cover these points. "Write to Several Radios..." appears under Program right after Write. A failing pre-write check means no dialog. In demo mode the dialog lists the four virtual radios by their demo labels. With an empty `portName` there is no "port of Read and Write" entry. Keep calibration is saved only when toggled and read back on the next Write. Unavailable system ports arrive with their reason intact.